Several window tests spell out the German message texts in full. Those messages live in a message file shipped with the program, so every wording edit there breaks the tests, and the tests never prove the window actually shows the shipped text. The tests should check against the shipped file's line itself.

The shared test header can already read a file's raw bytes through ReadBytes and locate the shipped data folder through ShippedDataDir. It has nothing that returns a single message from Fraxilon-meldungen.txt, though. So tests in the program-files and simulation windows hard-code sentences like "Das Programm hat weniger als zwei Zeilen…". I want a small inline helper that takes a 1-based line number and returns that line the way the window shows it. That means splitting on CRLF and leaving the line ending off. It returns an empty string if the file has fewer lines than asked for.

I split on the raw bytes rather than decoding with Qt. That keeps the UTF-8 umlauts exactly as they are stored. I take it the window does the same and drops only the CRLF. The last line may have no terminator, and then find returns npos and substr runs to the end, which is fine. Once the helper exists, I point the existing expectations at lines 2, 4, 14 and 15.